Quick registration of a new book goes wrong when another desk registers the same number while the dialog is open. Saving fails, but the unsaved row stays behind, so later searches for that number do not find the other desk's book. The failure should be shown once, nothing should be left pending, and a later scan should find the book the other desk registered.

Today RegisteredQuickly fills in the new book row, runs the TFBook2 dialog, and, if the dataset is not in dsBrowse, calls book.Post() and returns true. If Post throws because another desk inserted the same BOOK_ID in the meantime, the exception leaves book still in insert state with the pending row. The caller probably reports the error, but later lookups on that table then see our unsaved row instead of the real record.

My plan is to catch the failure around Post, call Cancel to discard the pending row, then Close so the next search reopens the table and reads fresh data, and then rethrow so the caller still shows the error. Returning false instead would hide the failure, so rethrowing is better. The dsBrowse case now returns true early, which behaves the same as before. A test should insert 99999 from "another desk" before confirming. It should check that exactly one error dialog appears, that BOOK is no longer active, that a scan of 99999 then picks one book, and that the stored title is the other desk's.